The tests of the settings file check only scattered lines. They look for a given line at a given index, or for a substring in the saved text, so a change in line order, line endings or an unnoticed extra or missing line can slip through. The settings file has to stay byte-compatible with what users already have on disk. We want the tests to compare the whole text of the settings window, as a new user sees it and with every control changed, against stored reference files. Any change to the bytes should then fail loudly.

Today `firstOpenWithoutSettings` checks `settingsLines()` by count and by one line at index 56, and checks that `settings()` starts with the OpslagPad path under the test home's Documents folder. Nothing pins the full byte sequence of the text in the settings window. The settings tests in the other file do the same with substrings such as "\r\nMarket Data Credits=100\r\n". Whole-file comparisons close that gap. Those tests are also gaining golden checks for the file written at first start and at first exit, and they will share a helper `MatchesSettingsGolden(bytes, goldenName, homePath)` from support/SettingsGolden.h. It takes the home path, so it probably puts the path back into a form that does not depend on the machine before it compares. That helper still needs a look to confirm this.

For the window, I add `windowFileBytes`. First it loads the form and compares `w.settings()` against a new-user golden. Then it flips every box in `SettingsFormValues`, gives each text field its own text ("f0", "f1", …), and gives the remembered entries distinct numbers starting at 10. It also sets `sMktDataRateLimitRemaining` to a header-like string. The reason is that each control then writes a value that can be told apart from all the others, so a value that lands on the wrong line, or on two lines, shows up in the golden. I call `ComposeSettingsWindowText` with 4 directly rather than going through OK, which keeps validation out of it.

`RememberLastDownload` gets a third golden of its own, with the box forced to true. After the flip it would be the opposite of its new-user default, so the remembered values may or may not appear in the second golden, and this pins the remembered case on purpose. The golden files themselves (window-new-user.ini, window-every-control.ini, window-remembered.ini) have to be added next to the others the helper reads.